When a library-backed encoder picks a sample rate other than the stream's, the writer quietly splices its own resampler into the chain only once its run has started. Anything that inspects the chain beforehand, such as the conversion description the command line prints, cannot see that step and reports the wrong rate reaching the encoder. The chain builder also has to recognise encoding writers and MPEG readers by their concrete types. The chain should carry the encoder's rate before the transfer begins, so it can be described accurately, and the writer should refuse a stream at a rate its encoder does not take.

Today `EncoderFileWriter::Run` calls `CheckFormat`, calls `encoder_.SetupStream` with the stream's rate and channel count, and then calls `ResampleForEncoder` with `encoder_.sampleRate`. That call inserts a resampler, kept in a `unique_ptr` and reset before `CompleteFile`. If it fails, Run unloads the encoder and returns `kOutOfMemory`. The encoder's rate is therefore only known inside Run, so the resampling it needs never exists while the chain is being built or described.

I want the writer to answer a question during chain building: given this rate and channel count, what rate will you take? `AcceptInput` does the checks `CheckFormat` does, in the same order, before the library is loaded: a missing sub-format entry gives `kUnsupportedDataFormat`, and a channel count outside `GetMinChannels`..`GetMaxChannels` gives `kUnsupportedChannelFormat`. It then calls `SetupStream`, sets `accepted_` and `acceptedChannels_`, and reports `encoder_.sampleRate`. The chain builder then inserts a resampler before the sink when the accepted rate differs from what the peer delivers. This keeps the resampler an ordinary chain stage that a describer can walk. I prefer this to leaving the hidden splice in Run, because the library is loaded once and stays loaded for Run. For the same reason, read-ahead placement should ask the sink through `WantsInputReadAhead`, and mono mixing should ask the source through `MixToMonoBeforeSynthesis`, rather than using `dynamic_cast`.

Run still has to cope when nothing called `AcceptInput`, or when the channel count changed since then, so it sets the encoder up itself in that case. After that, a stream whose rate differs from `encoder_.sampleRate` is refused with `kUnsupportedDataFormat` and the library is unloaded; Run no longer resamples. If `CheckFormat` fails after an earlier accept, the library is already loaded, so Run must clear `accepted_` and unload before returning. Run clears `accepted_` on every path, so the next Run does not reuse a stale setup. Whether a failing `SetupStream` inside `AcceptInput` leaves the library loaded still needs a look at the adapter.

Tests should check that an encoder choosing a different rate gets a resampler in the built chain and that the transfer then succeeds. They should check that connecting directly at a mismatched rate makes Run return `kUnsupportedDataFormat` and unload. They should also check that a channel change between accept and Run triggers a fresh setup, and that a `CheckFormat` failure after accept still unloads the library.